When the host-check child reads a cookie string from standard input, text containing a line break (CR/LF) can begin another header line in the outgoing request. Such input should be refused outright: no request sent, and the child reports a NULL cookie with compliance status 0.

The existing test, CookieFromStandardInputIsInert, writes a cookie to a file, feeds it through stdin via runWithStdin, and checks that the gateway records carry the value unchanged in cookies["OTHER"]. Nothing covers input that embeds "\r\n" followed by something that looks like a header, such as "X-Other: 1". Passed through verbatim, that would break the Cookie header apart and put an extra header in the request. The child needs to reject any cookie text holding CR or LF rather than strip or escape it. Silently cleaning it would still send a value the user never intended. The rejection check itself probably belongs in the code that reads stdin.

For the test, I write a file "broken" containing "OTHER=a\r\nX-Other: 1; " plus the session cookies and a trailing newline. The trailing newline must stay acceptable, since the good case already ends that way. The run goes against a fresh LabGateway so its records are clean. It should pin rc 0, output exactly "cookie: NULL\n compliance_status: 0\n", and an empty list of request records. The cleanup lambda also unlinks the broken file.